When the focused movie clip is removed from the stage, Selection still treats it as focused. getFocus keeps returning it and no listener learns that the focus is gone. A removed object should lose the focus the next time the focus is queried. Listeners should hear onSetFocus once, with the path the object had and null.

Right now Focused just locks stage.focus. If the clip has been removed but something still holds it, the weak pointer stays valid. So getFocus keeps reporting an object that is off the stage, and Selection listeners never hear that the focus changed. I want to check lazily when the focus is asked for, not hook removal. In Focused, if the locked object is no longer OnStage, I reset the focus and clear focusSelection. Then I broadcast onSetFocus to Selection's listeners. Because the object is gone, its path can no longer be reliably derived, so SetFocus records a focusPath string while it is still on stage, and the broadcast sends that path plus null. SetFocus should then go through Focused too, so that stale focus is dropped before the old/new comparison.

The test focuses clip a, adds a listener and removes the clip. It then checks that no event fires at removal. getFocus should return null twice, with exactly one event, "listener: _level0.a null". That shows the notification is deferred, sent once, and carries the old path.